The `progress` and `due` commands each carry their own copy of the same setup: reading the folder argument and an optional `--json`, rejecting bad usage, checking that the folder exists, and opening the progress file if one is there. They also phrase the "cannot be read" error the same way. Any fix or wording change has to be made twice and can drift between the two commands. Both commands should share this handling so they accept the same arguments and report the same errors, with no change in what users see.

Right now `ProgressCommand` walks its args by hand. It takes `--json` once and at most one non-`--` argument as the folder, and throws `UsageError` for anything else or when no folder is given. It then checks `fs::is_directory`, builds the path from `DataFolder::kProgressFileName`, and opens the store with `ProgressStore::OpenForReading` only if `symlink_status` says something exists there. After `AllTexts` it turns a non-empty error string into a `StorageError` that names the file. `DueCommand` has the same block almost word for word and differs only in taking a clock reading and calling `AllSchedules` and `DueList`. That duplication is the whole problem.

I'll pull it into a shared `folder_report` unit. `OpenFolderReport(args)` returns a `FolderReport` holding `Json` and an optional `Store`, and `ThrowIfUnread(report, error)` builds the read-failure message. The file path has to travel inside the report so that message can still name the file. I could have added one big helper that also runs the query, but each command reads something different and `due` takes a clock reading before the read. So the helper stops at opening the store, and each command keeps its own query and output.

These cases must behave exactly as before. A missing progress file means no store and empty output, not an error. A repeated `--json`, a second folder, or an unknown `--` option is a usage error. A folder that is not a directory gives the "There is no folder" message. Tests for both commands should pin each of these, plus the exact text of the unreadable-file message, so the two commands stay identical. Once the code moves, the filesystem, optional, data_folder, storage_error and usage_error includes become unused here and in the due command.